When the HTTP server itself refuses a request, the response carries no allowed-origin header. This covers an unknown path, a body over the size limit, a request it cannot read, and a handler that throws. A browser page calling from an allowed origin then sees a CORS failure instead of our JSON error. These responses should name the allowed origin the same way normal handler responses do, so pages can read the real error.

In `Service::install`, the error handler and the exception handler are capture-less lambdas. When the body is still empty, the error handler fills in an error: a path with other methods, or for 400 and 404 a method listing via `methodsFor`, otherwise a `bad-request` or similar via `sendError`. The exception handler always sends a 500 `internal`. Neither touches CORS headers. Routed handlers probably call `allowOrigin(m_tokens, origin, res)` themselves, so only responses that come from the library go out without the header. To a browser those look like a refused origin, and the real status and message never reach the page.

The fix is to capture `this` in both lambdas and call `allowOrigin` with the request's `Origin` header before building the error. In the error handler the call goes after the non-empty-body early return, because that path already came from a handler that set its own headers. I'm reusing `allowOrigin` with `m_tokens` rather than writing a blanket header. That keeps the same origin rules as the routes, so an origin that is not allowed still gets nothing. The exception handler needs the request parameter named so it can read the header. Tests should cover an unknown path, an oversized body, and a throwing handler, each with an allowed Origin, and check that the header is present. With a disallowed or missing Origin the header should be absent.